The CLI's export verb can only emit Excel-style text: CR LF line ends, in whatever encoding the list stores. Users piping a list into UTF-8 tools want a plain UTF-8 export with LF line ends. This matters more now that lists may hold either Windows-1252 or UTF-8 text. The CLI usage describes this option as `--utf8`.

ExcelText::exportFileText calls format over all rows and over columns 1 to ColCount()-1, with ExportLineEnd and the flag set to true. The comment says a line feed inside a cell is then written as CR LF. The bytes come straight from the document's cells, so a Windows-1252 list yields Windows-1252 text. Now that documents carry a textEncoding(), UTF-8 output for a Windows-1252 list needs a conversion. I'll add a sibling export that calls format with "\n" and false. I'm not fully sure what false controls, but probably it leaves in-cell line feeds as bare LF. Then, only when the document is Windows1252, the whole result goes through UnicodeText::fromCp1252.

Converting after formatting, rather than cell by cell, works because tab and LF are the same single byte in both encodings. A UTF-8 document passes through untouched. The CLI export verb needs the new option wired to this path, and its usage text needs updating. Tests should cover three things. A Windows-1252 cell with high bytes, such as é, must come out as UTF-8. A UTF-8 list must come out byte-identical. A multi-line cell must keep bare LF with no CR anywhere.